A rank row can now record whether a combination actually took it, because a real train of four 9-tooth gears reads the same as the empty 9/9/9/9, error 9 placeholder. The test that checks the fast search against the reference search must compare that fact reliably, alongside the exact bits of each value.

The test's BitIdentical compares two TopThree tables with one memcmp over the whole object. That worked while RankRow held only five doubles. Now that it also carries a `taken` bool, each row probably ends in padding bytes whose contents are unspecified, so memcmp could report a difference between two equal tables, or depend on how each table was built. I cannot switch to operator== either: it deliberately ignores `taken`, and comparing doubles with == treats -0 and 0 as equal, which hides exactly the sign slips this test is meant to catch.

So for each of the three ranks I copy a2, b2, c2, d2 and error into a small array, memcmp those arrays, and compare `taken` on its own. This keeps the bit-for-bit check on the values and makes the placeholder state count. A useful case to pin down is a library with four 9-tooth gears: the real row and the placeholder must then differ only in `taken`.